Batch load-response settings can only say "model" or nothing, so a batch cannot ask for anchored values explicitly. The GUI page and the batch also resolve the goal and mode separately. Each should be able to state the mode it wants, or leave it to the row's default, and all should resolve a lake's question the same way. Header-name matching of input columns should also be usable outside the batch reader.

Today ResponseSettings holds a TargetSpec and a bool model. rowResponse picks ResponseMode::Model when that bool is set and otherwise uses defaultResponseMode, which gives Anchored when the row has an observation. The load-response page does its own resolveTarget and mode choice. So there are two places that answer "what goal, which mode" for a lake, and the batch cannot ask for Anchored explicitly. I'll replace the bool with an optional ResponseMode, where none means the default, and route rowResponse through a shared resolveQuestion that both batch and engine callers use.

Separately, the header matcher inputNamed is private to the batch reader's anonymous namespace. I'll expose it as inputOfColumn in the header, with the same matching rules as readHeader, so other code can look up columns by name. Callers that set model = true need updating to set mode to Model. Tests should show three things: no mode gives anchored values for observed rows and model values otherwise, an explicit mode overrides that default, and inputOfColumn accepts the name, control name and alias but returns none for an empty name.